The CLI test suites each build their own hand-made data file, and they repeat the same setup to do it. Several fixtures make a named account the same way, keep their own path to "data.tfold", and define their own `--data` option string. Two suites each declare a private transaction-row struct and a loop to fill it. These copies have already drifted apart: one suite quotes the path with the shared quoting helper and another wraps it in bare single quotes. I want one shared way for command tests to build and save a data file and point commands at it, so new suites stay short and consistent.

Today the shared CLI test header gives a fixture only a temp directory, `Path`, `Quoted` and `Run`. Each suite adds its own pieces. `WorkspaceCommandsTest` and `ReportCommandsTest` keep a `data` member and their own `DataArg`, and the report suite quotes the path by hand with no escaping. `ProfileCommands` and `ImportCommandTest` each define `Data()` and write the id and name fields of a new account one field at a time. The workspace tests and the report tests each carry a row struct and a loop that fills transactions. The report loop goes through local `Text`/`Amount` helpers.

I'll move all of this into the header. `NamedAccount` creates an account under a root with only its id and name set and returns it. Callers can then set extra fields, such as a starting balance, on the result. A `TTransactionRow` aggregate with a defaulted `Deleted` flag, used with `AddTransactionRows` over an initializer list, replaces both row types. Its amount conversion, `TCurrency{Cents * 100}`, matches the workspace version. The report suite used its own `Amount` helper, so I need to check that this helper produced the same stored value. If it didn't, that suite's expected totals would change. On `CliFixture` I'll add `Data()`, `DataArg()` (built with `Quoted`, with a trailing space) and `SaveData()`. The header then needs `<cstdint>`, `<initializer_list>` and the model headers for accounts and transactions.

The fixtures can then drop their own members and call these helpers. The password test saves through `SaveData` after setting the password. `LoadHere` reads `Data()`. `ProfileCommands` keeps its own `WithData`, because that helper puts the option after the arguments. Nothing new needs a test. The existing suites are the check: they should pass unchanged, and that shows the shared row builder and path quoting produce the same files and commands as the copies they replace.